When the host is started with --port-file and the port file cannot be written (for example because the disk is full), the host must not announce that it listens. A script waiting on standard output would take that announcement for a successful start. The host should instead report that it cannot write the port file, giving the path and the OS reason. It should exit with code 1 and leave behind neither the port file nor its .tmp.

The host takes --port-file and writes its port beside a .tmp file. If that write fails after the "listens on" line reaches standard output, a supervising script sees a started host whose port it can never learn. The write probably has to be tried, or at least its place claimed, before anything says the host listens. A failure on a full disk must then end the host with 1 and the message "ERROR cannot write the port file <path>: No space left on device". The port file and the .tmp have to be removed on every failure path. The companion test for a host that cannot listen now also checks that no port file or port.tmp is left. That check matters because an early look that creates the .tmp could otherwise leave it lying around when binding fails.

The test I am writing mounts a 1m tmpfs inside a temporary home and fills it. It skips when the mount is not possible, for example when it is not run as root or inside unshare -rm. It then starts the real binary with --listen 127.0.0.1:0 and the port file on the full disk. It pins five things. The exit code is 1, with a generous wait. There is no "listens on" on stdout. There is no "listening on" on stderr. The exact error line appears. Neither the file nor its .tmp exists afterwards.